Typing a phone number or a text with @ into the search box only finds records by their phones or e-mails. A name that holds that same text, such as "Школа 1234" for "1234" or "Клуб info@" for "info@", is never found. Every search should look in the names too, and add the phone or e-mail matches, all in the list's usual order. Phones and e-mails hidden from the user must still never lead to a record. Separately, a search or city text containing a NUL character should give an empty list instead of failing in the database.

Today `searchSelection` picks one condition by the request's kind. A Phone request gets `ContactIndex::phoneCondition`, an Email request gets `ContactIndex::emailCondition`, and only a Name request gets `SearchIndex::condition`. `searchIds` follows the same split. Its SQLite path goes through `nameIdsInOrder` and its kept-names path through `nameIdsSelection`, both only for `Kind::Name`, and everything else falls back to `searchSelection(request).ids`. So once a text looks like a number or has an @, the names index is never consulted. That is why "Цех 512-34-56" is not found by "512-34-56", and the test even says so.

I want the name test to always apply, with the contact test ORed in for Phone and Email. I'll factor the kind switch into a small helper in an anonymous namespace. It returns a WHERE fragment and a bind function, and stays empty for a name. `searchSelection` then builds `(names OR contact)` plus the visibility filter in a single statement. Keeping it in one WHERE clause lets the directory rows keep coming out in `SortKey::orderBy` order without merging two result sets. The bind lambda must bind in the same order the fragments appear: `SearchIndex::bind`, then the contact binding if present, then `Visibility::bindUser`.

For the SQLite fast path in `searchIds`, I'd rather not give up `matchingNames` plus the in-memory ordering. So I'll generalise `nameIdsInOrder` into `inListOrder` taking a list of ids. I'll feed it `matchingNames(request)` concatenated with a new `contactIds(request)`. That one selects from plain `sprav` with the contact condition and the visibility filter, and returns nothing for a name. The concatenation can hold an id twice, so `inListOrder` has to tolerate duplicates. Its comment should say so, and I need to confirm that its sorting and filtering really drop repeats. The non-SQLite kept-names path stays name-only, as before. Any other case, including Phone and Email there, goes through the widened `searchSelection`.

The same combined statement now holds two conditions with named placeholders. `StoredText::protectBindings`/`restoreBindings` rebind by position. On a statement with named placeholders, that probably turns Qt to positional binding and miscounts parameters when a name is used twice. So the StoredText rebinding needs to bind by the placeholder's own name where it has one. Separately, nothing stored holds a NUL and engines reject one bound. So `search`, `searchIds`, `city` and `cityIds` should answer with an empty list when `StoredText::storable` fails, before any query runs. `search` and `searchIds` must still return nullopt first for a too-short text. `RecordStore::cityCode` wants the same guard, and the header comments for `search` and `SearchRequest` need rewording to say every text is looked for in the names.

Edge cases to watch:
- A hidden phone or e-mail must still find nothing. Because the visibility filter is ANDed after the parenthesised OR, it applies to both branches.
- A pure-digit form like "5123456" should still miss "Цех 512-34-56", because the name holds the text as typed, not the bare digits.
- A text like "%@_" must stay literal in both tests.

Tests should pin these down. In `numberForms`, "512-34-56" and "34-56" now also find "Цех", while "5123456" does not. A new data-driven case should cover digits present in both names and phones, digits only in a name, a number form only in phones, and an e-mail fragment in names and e-mails. Each runs for a user allowed to see the hidden contacts and one who isn't, so the ordering and the visibility cut are both checked. Another case should feed hostile texts such as ones containing NUL to search and city lookups and expect an empty list rather than a database error.